Files the output tree writes appear under their final names while they are still being written. If writing fails or the process stops partway, a truncated file sits where a finished one is expected. Writing over an existing file can also reach things it should not: a symbolic link at that name, or the other names of a hard-linked file. I want each file written under a temporary name and given its final name only once it is complete. Whatever was at that name should be replaced as a directory entry and never written into. The caller should also be able to say "don't replace", and then anything already there stays untouched. No temporary names may be left behind in any case.

Today the output tree resolves a relative path under its root through opened folders. The existing test shows it refuses a folder or special file standing in the way. As far as I can tell, the data then goes straight into a descriptor for the final name. That is the root of both problems. A half-written file is visible under its real name. And opening an existing name for writing changes the inode behind it, so a second hard link to that file sees the new bytes. A symlink, unless refused, redirects the write outside the tree.

My plan splits writing into two steps. A create step resolves the parent folder and keeps it open in the `PendingFile`. It makes a fresh, exclusively created temporary name in that folder and hands back its descriptor. A commit step then renames the temporary into place relative to the kept folder handle. Because rename swaps the directory entry, an old file or link at the destination is simply replaced. The other hard link keeps the old inode and the link target is never opened. For the no-replace case I need an atomic "fail if present" form, probably renameat2 with RENAME_NOREPLACE, or link-then-unlink where that is missing. On failure I report `Exists` instead of an error and remove the temporary. I also want a cheap check, `FinalExists`, that looks at the final name without following links, so callers can decide early.

The code suggests two other options, and I reject both. Opening with O_TRUNC plus O_NOFOLLOW still rewrites a shared inode and leaves partial content visible. Unlinking first and then creating opens a window with no file at all, and it races with no-replace semantics.

Edge cases: the destination can be empty, a regular file with another name, or a symlink pointing outside. No-replace must leave a symlink as a symlink, not follow it to test existence. Every path through commit must close the descriptor and the folder handle and leave `fd` at -1, including the `Exists` path. The temporary must be unlinked whenever it does not become the final name. The descriptor should never land on 0–2.

The test should cover the matrix of nothing, file or link at the destination, each crossed with replace or no-replace. For each case it checks the returned result and that the file outside the tree is unchanged. It checks that the hard-linked second name still reads "old", and that a successful commit leaves a regular file with the new content. A refused commit must leave the original kind of entry in place. Listing the subfolder afterwards should show only the final name, so no temporary name is left over.